The units-replace dialog tests reach straight into the dialog's public widget pointers (ComboUnits, EditAmount, VTIngredients, LblState, BtnOK, BtnFindNext, ImgUnits, ComboFoods). That ties the tests to the dialog's member layout and keeps those controls public only so the tests can touch them. The tests should instead find each control by its object name, the way the ingredient and shopping-item dialog tests are moving to. That lets the dialogs hide their widgets. Every existing check must keep the same meaning: visibility, captions, colours, enabled state, widths, sorting and the modal flow.

Right now the fixture helpers chooseUnit, typeAmount and visibleColumns, and nearly every test, go through dialog->ComboUnits, dialog->EditAmount, dialog->VTIngredients and similar. The modal test goes through shown.ComboUnits and shown.BtnOK. Each of those is a public pointer member on TUnitsReplaceDlg. As long as the tests rely on them, the dialog cannot make its controls private, and a rename inside the dialog breaks the tests even when the behaviour is unchanged. The ingredient dialog test already uses ControlNamed<TQZLabel>(*dialog, "lblIngrName") for one control. So the lookup-by-name approach exists in the project, and I want this file to follow it.

The plan is to swap each pointer access for ControlNamed<T>(dialog, "Name") and include ControlLookup.h here. I pick the requested type so that it matches what each test calls. QComboBox covers ComboUnits and ComboFoods, and TEnhancedEdit covers EditAmount. QTableView covers VTIngredients, TQZLabel covers LblState because the tests read Caption() and Color(), QPushButton covers the two buttons, and QLabel covers ImgUnits. I could add a friend test class or public getters, but that keeps the coupling I want to drop. Going by object name matches the neighbouring dialog tests.

ControlNamed hands back a reference, not a pointer, which changes a few call sites. QTest::keyClick takes a widget pointer, so I pass &ControlNamed<TEnhancedEdit>(...). The header view is reached with horizontalHeader() on the returned table. The local QTableView &view binds straight to the lookup. Q_EMIT works fine on a member call through the reference. The long activated(findText(...)) lines in the modal test need wrapping. I repeat the lookup at each use instead of caching it in a local. These are tiny test dialogs, and the repetition keeps each line self-contained and mirrors how the other files read.

The names have to match the objectName each control really carries. I keep the capitalised names here, "ComboUnits", "EditAmount", "LblState" and so on. Another test already drives the same dialog with "ComboUnits" but types into "editAmount", so I still need to check which spelling the dialog sets for the amount editor. If the two disagree, one of the tests will fail to find the control. The same goes for the requested types. If LblState is not really a TQZLabel, or EditAmount is not a TEnhancedEdit, the lookup should not quietly succeed. How ControlNamed reports a miss is worth confirming, probably with a failure and not a null dereference.

The same conversion runs across the ingredient dialog tests, the shopping-item edit tests and the recipe-editing slot tests. Those use lower-case names such as "comboFood", "editAmount", "btnOK" and "sbEditDealer". This file only needs the include and the mechanical swap. None of the assertions, expected strings, colours or row indices change.

The tests themselves are the specification here. They should keep pinning the per-mode columns, header title, caption, table width and ImgUnits visibility. They should keep checking the green state label and its German captions, the enabled state of BtnOK and BtnFindNext, and that the unit and amount editors hide after a choice. F7 and the button should still step through unknown rows. The data module should still receive the ticked rows, and the many-rows run should keep its counts through sorting. If all of them still pass, and each lookup resolves, the controls are reachable by name and the dialog is free to hide its members.